When a settings change cannot be saved, the error box names the temporary file written beside the settings file instead of the settings file itself. Users should see the path of their own settings file, the one they actually recognise and can act on.

Right now, when saving the settings rule fails, the box reads "faylni yozib bo‘lmadi:" followed by the blocked path and the system's words (EISDIR in this test). The test pins that path to `blocker`, which is probably the temporary file the save writes before it is moved into place. That name means nothing to the user. The settings file it stands in for, `proPath()`, is what they would look for.

The fix belongs in the writer: it should report the destination path in its error whether the write, flush or rename fails. Rewriting the message later in each caller would leave other callers showing the temporary name. writeUserResult's own test expects the user's path too, so I'll check that the shared write helper names the final file. In this test I change the expected text to use proPath(). The leading text, the strerror(EISDIR) detail and the count of one error box (after the yes/no question is dropped) stay as they are, plus a comment saying why.